The soak test does not really exercise the bridge. Its power-off cycle is too short for the bridge to ever notice the device went silent. It also starts the bridge pointing at a code file that does not exist, which the bridge refuses. The soak should start cleanly and drive real silence detection, so its results mean something.

The soak harness is in two states that make the bridge behave differently from real use. First, kPowerOffMs is 4000, the same as kSilenceMs. The bridge only declares the link silent after its Check at 1 s followed by two unanswered checks of 3 s each. That adds up to more than 4 s, so a 4 s outage ends before any check can see it. The power-cycle path then never produces the disconnect-and-recover sequence it is meant to test. I am raising the off time to 8000 ms and adding a comment explaining why, so nobody shortens it again. I am keeping kSilenceMs as it is. Whether the silence scenario has the same problem still needs a look.

Second, startProcesses writes Switcher.ini with a CodeFile entry, but nothing creates that file. The bridge refuses a code file it cannot read. So, in the same directory and before the ini, I am writing a minimal Presets.cgf containing an empty CodeTree. Startup returns false if that file cannot be opened, matching how the other steps fail. I should confirm the ini's CodeFile value points at this same path. A run should show the bridge reporting the device lost during each power-off cycle.